An input or include is opened again for each pass of a conversion. Today the run only checks that the name still denotes the same file. If that file is truncated, grown or rewritten between passes, the passes read different text and the output comes out inconsistent without any warning. A conversion whose inputs change while they are read should fail with a clear message instead.

At present, RunFiles records the identity each name denoted when it was first read. IsFileFirstRead refuses a later open only when the name points at another file. Nothing compares the content's state, so a file edited in place keeps its identity and passes the check. I want to keep the identity map for the whole run and add a second map, versions_, which holds a FileVersion (size plus change time to the nanosecond). A new CheckRead folds three steps together. It reports kSwapped if the identity differs, records the read, and keeps the first version seen; later opens that differ get kChanged. ForgetVersions clears only the versions when a conversion starts. Otherwise a file legitimately edited between two conversions of one run would be refused. An empty or null name counts as the same.

The caller has to take the version on the descriptor, not by name, so OpenForReading needs a variant that fills an OpenedFile. OpenRunFileForReading then maps the result to new refusal codes with messages. Tests should cover: a second open of an unchanged file passes; a rewrite or truncation between passes is refused; a swapped file is still refused; and after ForgetVersions a changed file is accepted.